The ODBC wrapper still names its methods in the old ADO style, with capitalized Open, Execute, Eof, MoveNext, Item, FieldCount and Close on a Recordset type. That clashes with the camelCase names used everywhere else in the Qt code, so anything that reads query results stands out and feels foreign. I want the connection and result API renamed to the project's usual style, and every caller brought along, including the terminal test, the benchmarks and the shared test helpers. Query behaviour must not change, and the suites and benchmarks should build and run as before.

The terminal test's progress check uses the database wrapper in three places. It opens a MySQL connection and locks the tables the copies read from. A small lambda polls information_schema.PROCESSLIST until every queued read has waited at least 2000 ms, reading the count from the first column and returning 0 when there is no row. At the end it unlocks the tables. All of this goes through Connection::Execute, the Recordset header and type, and the Eof and Item calls.

The wrapper is being renamed to camelCase. Execute becomes execute, Open becomes open, Eof becomes atEnd, MoveNext becomes moveNext, Item becomes value, FieldCount becomes columnCount and Close becomes close, and the result type changes from Recordset to Result with its own header. I am doing a straight rename with no compatibility aliases. Keeping the old names as forwarding aliases would leave two spellings in use, and the point is to end up with one. The cost is that every caller has to change at the same time. That includes this test, the shared helpers behind connection, exec, textRows and count, the copy tests' readAll over SourceRows, and the large-value benchmark, including its header comment that mentions Connection::Execute. Any other caller the compiler reports will need a look too.

Semantics stay exactly as they are. The lambda still returns 0 when the result is at its end and otherwise reads column 0 as an int. It is still polled under QTRY_COMPARE_WITH_TIMEOUT with 30000 ms. The SQL strings and the lock and unlock statements are unchanged apart from reindenting the continuation lines. No new test is needed. The existing suites, this terminal one included, pin down the behaviour once they compile and pass against both servers.